When a program that is saving a file is killed partway through, for example with SIGKILL, it leaves its hidden temporary file next to the old file. Nothing ever removes these leftovers, so they pile up in the working, output and kept-run folders. The wanted behaviour is that these stale temporaries get cleared away. Only the ones whose writer is gone should go. A temporary that a live writer is still filling must stay, and so must anything that merely looks similar, such as other name patterns or a folder with such a name. The old file must stay untouched.

Today the text writer registers each target with TFileReplacement::Add. That builds the temporary name inline as the directory, a dot, the base name, a dot, the process id and ".new". The temporary is later renamed over the target. If the process dies before that rename, the hidden file stays. The code has nothing that recognises such names afterwards, so nothing can tell a dead writer's file from a live one's.

I plan to move the naming into one function, TemporaryName, so that the writer and any cleanup agree on the format. I will then add a sweep, RemoveStaleTemporaries, over one directory, not its subdirectories. It parses each name strictly. The name must start with a dot and end in ".new", with a run of digits before the suffix and a non-empty base between the dots. Any other shape counts as no pid. The sweep removes only regular files, checked through symlink_status, and only when the pid is not a live process of this user. I keep the existing ProcessAlive check and also call kill(pid, 0). If kill fails with EPERM, the process belongs to another user and is not ours, so its file goes. I probably have to call InvalidateDirCache after any removal so cached listings don't show files that are gone. Opening the program home should run this over the working, output and kept-run folders; that wiring still needs a look.

A test should fork a child that really writes through TDxTextWriter and then gets SIGKILLed. That proves the real temporary name matches what the sweep recognises. The sweep should report exactly 1 removed, and the old file should still read "old". A temporary carrying our own pid must survive. Lookalikes must survive too: a name with non-digits in the pid part, one missing the leading dot, one with an empty base, one ending in ".old", and a directory with a temporary's name.